Writing a text file as Windows-1252 with CRLF line endings, replacing it atomically, is coded twice: once for INI files and once for auxiliary log files. The text utilities can read such files but cannot write them. Add a shared writer beside the reader, so both behave the same and the duplicate code goes away.

The text utilities already have Le_Arquivo_Texto. It opens the file read-only, returns an empty string when the open fails, and decodes the bytes as Windows-1252. There is no matching writer. TIniFile::gravarLinhas and TLog_Auxiliar::Salvar each encode every line with Win1252::encode, add "\r\n", and write through QSaveFile, checking open, the byte count written and commit. I'll add Grava_Arquivo_Texto next to the reader with the same rules. It returns a bool and does not throw, because the two callers word their Exception messages differently: the INI one puts "o arquivo" before the path, the log one puts the path straight after "Não foi possível gravar". Each caller keeps its own throw. QSaveFile still gives an atomic replacement. TIniFile::lerLinhas can also read through Le_Arquivo_Texto, and both callers then drop their QFile, QSaveFile and Win1252 includes. In the log code, f.fileName() goes away, so the path is built once into a local and used in the message.

The test writes non-ASCII text, the euro sign and an empty line. It checks the exact bytes: ç and ã as single bytes, € as 0x80, and every line, including the last, ending in CRLF. It also checks that writing into a folder that does not exist returns false.